Edge iterators, and the other iterator and shape factories, hand back raw owning pointers. Every caller has to remember to delete them, and the wrapper does that by hand. Ownership of these cursors should be explicit and automatic so a forgotten delete can no longer leak.

Right now ConcreteEdgeIterator::clone() returns a bare pointer made with new. Curve's edgeIterator() has both a const and a non-const overload, each doing the same `new __ConcreteEdgeIterator`. EdgeIterator keeps the raw pointer and deletes it in its destructor. Any other caller of clone() or edgeIterator() carries the same burden, which is easy to get wrong. I'll make clone() return std::unique_ptr<ConcreteEdgeIterator> through make_unique. That requires <memory> in this header. Because the return types must stay covariant-compatible, every override has to change along with it: Curve's nested iterator, and probably other shapes whose overrides I still need to look at.

Owning pointers don't allow covariant returns, so each override returns the base unique_ptr. That is why every override in the edge hierarchy moves together. The non-const edgeIterator() overloads are redundant and can go, leaving only the const one. EdgeIterator then holds a unique_ptr and drops its hand-written destructor. Copying stays deleted. Shape::loadFile becomes unique_ptr as well. A test should check that cloning and walking a curve, including the closing edge, still yields the same edges, and that a leak checker reports nothing.